The on-disk event queue needs to behave better in several ways. Today an acknowledged record stays counted until every record before it is acknowledged. There is no way to refuse a record so that it is never sent again. The size bound ignores records already sent, so the queue can hold more than its limit. Sequence numbers that restart after the queue directory is lost collide with ones already issued. Delivered data is slow to leave the disk. A hard kill can resend an unbounded backlog. I want settled records to leave at once, refusals to be counted, and a per-reader identity that is never repeated. I also want disk use to follow depth, and the number of records resent after a kill to stay small.

Right now the queue tracks a head that only moves past a contiguous run of acknowledged records. The existing test pins that down: with three records out, acknowledging the second and third leaves depth at 3 until the first is acknowledged. A publisher that gets acknowledgements out of order therefore sees a depth that overstates what is really outstanding. There is also no way to say "this record will never be accepted". The only outcomes are acknowledgement or waiting forever. I want both acknowledgement and refusal to settle a record on the spot, with no regard to what comes before it. That has to survive a restart, and refusals need counts overall and per key. The gateway status can then report rejected and rejected_by_reader next to the dropped counters.

The bound is the second problem. The old rule dropped the oldest record not yet sent. That meant records in flight did not count, and with a bound of 1 the queue could still hold two records. I am making the bound count records in flight. When it overflows, the oldest waiting record goes, because a record already sent may have arrived. When every held record is in flight, the incoming record is dropped instead, and it is counted under its own key. A dropped record must stay unsent and stay counted after a restart. A late acknowledgement from a lost connection must not change the depth.

Sequence numbers are per key, and they now carry an epoch: a 16-character value chosen at random when a key is first seen and kept on disk. If the whole directory is lost, numbering starts from 1 again under a new epoch, so the triple of key, epoch and seq never repeats downstream. Because of this, the append callback takes a Sequence with both fields instead of a bare number. The gateway's event builder and the publisher tests have to follow that signature.

Disk use should follow depth. Earlier tests counted segment files. I would rather expose a byte count and require that, once everything is delivered, it reaches zero within the queue's background tick. Full segments go at once; the one being written goes on that tick. A restart after that must keep the sequence going and keep the same epoch. Stray files in the directory, including a .seg name that is not hex, must be ignored. A record larger than a reader would accept (the test uses 16 MiB plus one byte) is refused at append and counted as dropped rather than written.

Writing the head on every settle costs too much. Instead the head is noted every so many settlements, and a constant exposes that interval. After a SIGKILL, the queue may resend what settled since the last note plus what was in flight, but fewer than that interval beyond the true remainder. A forked child that appends 300, settles 123 and kills itself checks exactly that bound. The truncated-record and flipped-byte recovery tests, and the missing-state test, probably belong with the record format's own tests now. That needs a look so the coverage is not lost.

The helpers add and take_all move into a shared test header, together with disk doubles that fail writes or stall syncs, so other queue test files can use them. In the publisher tests, fixed sleeps give way to waiting on observable state: depth reaching zero, or the connection dropping. A new test also checks that stop returns promptly while a broker name fails to resolve.